The specification XML written for a message profile, made of the header's specification, conformance, use case and message elements with every element's XML text nested inside, has no test showing that it parses as XML. The same goes for the DTD declarations each element writes. Notes with markup characters, runs of blanks, empty lines, message notes and long example values could produce malformed output. Duplicate element declarations, or a segment whose fields are all not supported, could produce a broken DTD. Both outputs need tests that run them through the parsers against the shipped profiles.

The acceptance tests for the shipped profiles check that the shipped DTD and schema accept a message written by TRuleXMLHL7 and refuse broken ones. They do not cover the specification XML that the header and elements write. They also do not cover the DTD fragments that WriteDtd produces for each element. Those paths escape free text such as design notes, event descriptions and actors. They turn blanks into non-breaking spaces and insert message notes, so escaping or nesting errors there would go unnoticed. I want two more parameterised tests on the same fixture, so that every shipped profile is exercised.

For the specification XML, I fill the header's notes and descriptions with text that is hard to escape. The implementation note is a quoted CSV-like list holding ampersands, angle brackets, doubled quotes, apostrophes, an empty item and runs of blanks. The event description and the actors contain ampersands and angle brackets too. I set that note as the design note on every tree node. I pick the first childless component as a leaf, make it primitive and give it a constant example 100 characters long. That way the ExValue attribute path is covered as well. Message notes come from the note builder, so I install it first and set IncElemER7MsgNote and IncProfER7MsgNote. Afterwards I reset QvMessageNotes with null hooks, so that other tests are not affected.

I assemble the document in the order the real writer probably uses. The declaration line comes first, then the opening specification, conformance, use case and message elements. After them comes a recursive walk that calls WriteXml(true) before a node's children and WriteXml(false) after them. The closing elements come last. A recursive std::function is the simplest way to write that walk in a test. I check the result two ways: QvXml::Document::loadXml, which reports the line on failure, and xmllint with an empty output. I also pin down three concrete outputs. One is the full ExValue attribute. Another is a Paragraph holding the blank runs as &#160; entities. The third is that more than one MessageNote appears.

For the DTD, I call WriteDtd on each top-level element, sharing one declared list so that every name should be declared only once. I collect each returned name with its OccurrenceSign and wrap them in a ROOT element declaration. To cover the edge case of an empty segment, I set every field of the last top-level segment to not used through SetOptionalityDirect. Its declaration should then be #PCDATA, written with the two spaces WriteDtd seems to use. I assert that exact line exists, using MakeXmlName on the segment name.

I check uniqueness by taking the second space-separated token of each ELEMENT line and comparing the size of a set of those names with the size of the list. Then I validate a bare ROOT document against the DTD with xmllint's --dtdvalid. The DTD itself has to parse, so the output must contain no "parser error" and nothing about nondeterminism. The empty ROOT is meant to fail content validation, which proves xmllint got as far as checking the content model. So I expect "Element ROOT content does not follow the DTD".

This needs new includes for the note builder, QvMessageNotes, TextRoutines (probably where MakeXmlName and XmlDeclarationLine live), QRegularExpression, QSet and <functional>. I still need to confirm that the fixture's write and xmllint helpers, and the options fields AttsInDTD and the message-note flags, have the names I am using.